Headless runs can capture the picture as a screenshot or as a series of frames, but they cannot capture the sound. To check or demo the game's audio without a window, I want a headless run to be able to write its mixed sound to a WAV file, in step with the virtual clock, using `--sound-out FILE`. A headless run without that option should not open any real audio device at all, so that runs on machines or CI boxes without sound hardware behave the same. Bad paths and write errors should fail the run with a clear message.

Today HeadlessRun::run checks the frames folder, sets the home directory and then loops `loop->advance(kFramePeriod)` until the tick budget runs out, the view goes inactive, or a frame write fails. Audio is never touched here, so whatever output mode the platform audio layer holds stays in effect. That mode is probably a real device, which a headless run has no use for. There is also no way to get the game's sound out of a run.

My plan is to switch the audio output mode to Disabled for the whole run and restore the previous mode with a small RAII guard, so every early return also restores it. When a sound file is requested, I check its folder with writableFolderFor, the same helper the other outputs probably use. Then I create a SoundRecorder and switch to Loopback mode, which should let the device render the mix into memory (that is what the new `mix_` buffer in AudioDevice is for). I chose this over opening a real device and tapping its output because pulling the mix through loopback keeps the sound tied to virtual ticks, not to wall-clock time. After each advance the recorder catches up to `view.tickCount()`. If that fails, the loop stops.

On error handling: a frame error still takes priority. A catchUp failure produces a generic "could not be written" message on the sound path. Otherwise `finish` fills in its own error. The command line must accept `--sound-out`, and it must be refused without `--headless`. Tests should check three things: the WAV length matches ticks times 441 frames in 16-bit stereo at 44 100 Hz; an unwritable path fails before the run starts; and the previous output mode is restored afterwards.